Reading settings at startup and for the options dialog re-opens and re-scans the whole profile file for every single key. Startup alone asks for dozens of keys, so the file is read dozens of times. If another program or our own writer changes the file partway through, one group of settings can mix old and new values. I want a way to read the file once and answer every key from that single read. Those answers must match exactly what the per-key reads give today: same truncation, same integer parsing, same defaults, same case-insensitive names.

Today `ProfileFile::ReadString` and `ReadInteger` each call `ReadFileBytes(path_)`, fall back to the default if the file is missing, and then run `ini::FindValue` over the raw bytes with the CP932-converted section and key. Strings are cut with `TruncateBytes` at `kMaxProfileString` and converted back to UTF-8. Integers are parsed from that same cut text, and anything that does not parse gives the default. `ReadStartUpSettings` and `ReadDialogSettings` take a `ProfileFile` and call these many times, so every call is a fresh disk read and a linear scan.

I'll add a snapshot type that loads the bytes once and builds an index over them. Both readers go through the same code path for the value logic. I'll pull the missing-key, truncation and parse rules into two small helpers, `StringValue` and `IntegerValue`, which take the optional raw view, so neither reader can drift from the other. A missing file becomes an empty byte string, so every read on that snapshot falls back to its default, just as it does today.

The index holds views into the bytes. If the snapshot kept its string directly as a member, moving the snapshot (for example when a vector grows) would leave those views dangling. So the bytes live behind a `unique_ptr<const std::string>`, and the index is built from `*bytes_`. The member order matters: `bytes_` must be declared before `index_`. `ReadBool` leaves `ProfileFile`. It is probably best defined once on a common reader interface that both types implement, so callers can take `const ProfileReader&`. The settings helpers such as `ReadHistoryLimit`, `ReadStartUpTab` and `ReadConstantTexts` need that signature, while the two top-level entry points take a snapshot at their start. The ini layer needs an index with its own `FindValue`. That index has to keep the existing rule that only the first matching section counts, and I need to check that it does.

The tests should run the existing integer and string cases through both a file and a snapshot. They should also check that a snapshot that has been moved still answers correctly. Another test should take a snapshot, write to the file, and confirm that the snapshot still gives the old value while a fresh snapshot gives the new one. That test covers a snapshot taken before the file exists, case-insensitive names, `ReadBool`, and reading a number back as a string.